A read on the database cannot be stopped today. A superseded sections listing or search keeps its reader busy until the last query and count finish. Callers should be able to cancel a read. If it is cancelled before it starts, it should not run. If it is cancelled while running, it should stop and end as cancelled. Either way the connection must come back ready for the next read.

Right now DatabasePool::readAccess enters the gate, takes a reader and runs the closure in a BEGIN DEFERRED transaction through runInTransaction. It has no way to stop partway. A listing the user has already left still holds a pooled connection while SectionsStore counts channels for every section. I want readAccess to take a cancellation token. Before the gate and takeReader it calls throwIfCancelled, so a read cancelled while it waited for a barrier never starts. The work then goes to a shared runRead helper, and the Return guard still gives the reader back on every path. I put the interrupt logic in that helper rather than in each implementation, so the pool and the queue handle it the same way. The helper maps SQLITE_INTERRUPT to ReadCancelled only when the token is actually cancelled. Any other interrupt still surfaces as a DatabaseError.

Other pieces follow from this. The abstract readAccess changes signature. The plain read() passes a default Cancellation. DatabaseQueue checks the token again after it gets its mutex. SectionsStore passes its token through and checks it between sections.

Tests should pin down three things. A read cancelled before it starts throws ReadCancelled and never runs the closure. A read cancelled mid-statement throws ReadCancelled, and the reader goes back to the pool and serves the next read normally. An uncancelled read behaves as it does today.